Fragmented MP4/MOV files, the kind with samples only in moof boxes, are refused as unsupported today, so a whole class of common streaming-style files cannot be opened. The movie's size also comes straight from the track header. That gives the wrong picture for anamorphic video and for phone clips recorded rotated or mirrored. There is also no way to tell a moov whose media data is missing or cut short from a whole file. I want fragmented files read, rotation, mirroring and pixel aspect reflected in the picture size, and a clear answer on whether a track's sample bytes are actually in the file.

Right now the movie model treats the moov as the whole story. When the parser meets mvex it only notes that the file is fragmented, and ParseMovie then returns Unsupported, described as "samples only in movie fragments". Track keeps a single width and height taken from the tkhd 16.16 fields. The parser also holds the stsd sample size in members, sampleWidth_ and sampleHeight_. MovieModel's width and height are the first enabled video track's tkhd size, and hasVideo only checks that an enabled video track with samples exists. VideoSampleTimes walks every presentable track and merges their times. So several video tracks would blend their frames into one list, even though the player decodes only one.

The fragmented case needs real support. mvex carries the per-track defaults (trex) and the whole-movie duration (mehd), so ParseMvex should keep both on the parser. Fragment samples get appended after the moov's own samples, one chunk per track run, and fragmentSamples records how many came that way. Fragments are untrusted too, so I cap them at as much again as kMaxMoovBytes. I don't want one bad fragment to sink the file: the first moof that can't be read whole, whether cut short, with tables that overrun their box, or with data outside the file, simply ends the fragments, and the model keeps what came before. The duration becomes at least mehd's and at least what the fragment samples cover, and it still has to fit int32. The MulDiv helper and kMaxMediaTime move into a shared media-time header so the fragment reader can use them as well.

For the picture I split out what is stored from what is shown. codedWidth and codedHeight come from the first sample description, and aspectH and aspectV from pasp, 0:0 when there is none. The display width is the tkhd size when that is set and is not just the coded size of non-square pixels. Otherwise it is the coded width scaled by the aspect. The tkhd matrix yields a clockwise turn of 0, 90, 180 or 270 plus a mirror flag. Anything that isn't a pure quarter-turn combination, such as a shear or a free angle, counts as neither, rather than being guessed into the nearest angle. DisplaySize applies the turn, swapping width and height for 90 and 270, rounds, and clamps to 0..32767, so callers never see negative or absurd sizes.

I also want one defined video track, not "some enabled video track". videoTrack() returns the index of the first enabled video track with samples, and hasVideo becomes videoTrack() >= 0. VideoSampleTimes then uses only that track's edit list. The budget against endless edit replays is sized from that one track's presentation times. The movie's width and height come from DisplaySize of the same track, so frames and size always agree.

SampleDataInFile answers whether the bytes exist, looking only at the first and last samples in decode order. None means there are no samples or the first sample lies outside the file. Cut means the first sample is present but the last is not, which is a truncated file that plays up to the cut. Whole means both are present. Checking two samples keeps this cheap. A sparse hole in the middle of the file goes unnoticed, and I accept that.

Tests against ffprobe should pin down several things. codedWidth and codedHeight match the stream's width and height. Every track with samples reports Whole. The display size matches the coded width times the sample aspect ratio and the coded height, axes swapped on quarter turns. The turn equals ffprobe's counterclockwise rotation converted to clockwise, checked only when the track isn't mirrored, since ffprobe has no way to express mirroring. videoTrack() matches ffprobe's first video stream. A packet list check against the fragment samples' positions and key flags would also cover fragmented inputs.